Only opening a data file runs off the window's thread today. Listing the configured Outlook stores and picking one from the list still do all their MAPI work on the window's thread. With a large mailbox, picking a store freezes the window while its folder tree is built: the user sees no progress and cannot cancel. Where the MAPI component can be used from any thread, listing and picking should also read their store in the background. Picking should show folder progress and be cancellable. A cancelled pick should leave no tree and no chosen store, and should show no error message.

Today CmdExportConfigured_Click logs on and calls ListStores with the session's stores. ListStores walks Count and Item on the calling thread. For every qualifying store, and every store that cannot be opened, it enables the list and adds the entry straight away, so MAPI calls and view updates are interleaved. CmbOutlookStores_Click calls folders_.ShowMailboxFolders() synchronously. Only OpenDataFileInBackground uses RunInBackground. It keeps a local struct holding qualifies, storeId and tree, shows progress through view_.ShowOpening, honours cancel_, and throws WorkStopped when a cancel comes in. The data-file road is the only one that avoids freezing the window.

The fix follows the pattern that already exists. I lift that local struct into a private OpenedStore. I generalise the body of OpenDataFileInBackground into ReadInBackground, which takes an "open" function that returns a Store and a "wanted" predicate. The data file passes AddPSTStore and Qualifies. The pick passes GetStoreFromID and a predicate that always returns true, because the user chose that store explicitly. Adopting the result, meaning setting state_.OutlookStoreID, adopting the tree and ticking all nodes, becomes a separate Adopt. Each caller then handles its own view state. The data file still disables the store list and enables Start Conversion. The pick's caller already re-enables Start Conversion. I don't write a second background loop because it would duplicate the progress, cancel and "cancel during the last folder still counts" handling.

Listing is a short operation, so it doesn't need the progress display. It does need its MAPI calls kept off the window's thread. I turn ListStores into a static StoreEntries that only builds strings and catches ComponentError per store, as before. A small RunOffTheWindow runs it through RunInBackground with view_.Yield() where mapi_.UsableFromAnyThread() allows, and otherwise runs it inline. The view is then filled on the window's thread after Logoff. That split matters: the view must never be touched from the worker thread. A ComponentError from GetStores or Count still has to reach the existing catch. I'm assuming RunInBackground rethrows worker exceptions on the caller's side, since OpenDataFileInBackground already relies on errors propagating. That is worth a quick check.

For the pick, PickStoreInBackground takes the id from the entry with TrimBlanks and StoreIdOfEntry. A "(cannot be opened)" entry carries an empty id, so I throw a ComponentError that names the entry's display name. That error goes down the existing error path. It opens its own LoggedOnSession, reads, logs off, then adopts. If ReadInBackground throws, the session has to log off anyway; I'm trusting LoggedOnSession to do that on destruction, and the test checks that logoffs match creations. Without thread support, PickStore falls back to ShowMailboxFolders as before.

Cancellation is the new edge case for the pick. CmbOutlookStores_Click needs a catch for WorkStopped that calls ForgetStore and ClearStoreChoice without a dialog. The store that was shown before the cancel is gone too, which is intended: no tree and no choice. Because Adopt happens only after ReadInBackground returns, a cancel never half-replaces the tree. The header comment on CancelOpening and the class comment need updating to describe both roads.

Tests need the fake to record which thread touches the stores. Count, GetStoreFromID and AddPSTStore push the thread id. One test turns thread support on, then lists, picks and opens a file. It expects three recorded reads, none of them on the test's thread, balanced sessions, no messages, and the same end state as before. A second test makes folder listing slow, cancels during Yield, and expects an empty tree, an empty OutlookStoreID, a cleared choice, Start Conversion disabled, the list enabled and Busy false.